Several database queries that read a single number each check by hand whether the result is a number, and return nothing if it is not. The same check is copied across queryLatestRawEventTime, nextMetadataFingerprintToProcess, bundle-time, remote-config-timestamp and count queries. One file also has its own private copy. I want one shared way to do this, with each query's behaviour unchanged.

Today each accessor such as queryLatestRawEventTime takes the platform::Object from sqliteStore_->numberForQuery. It returns nullopt unless isNumber() holds, and otherwise returns doubleValue() or int64Value(). nextMetadataFingerprintToProcess does the same with the metadata_fingerprint column of the first record. The user-attribute file already has an anonymous-namespace integerOf that does exactly this. Next to it, APMBooleanOfNumber already lives in the shared helper header for EXISTS queries.

I'll add integer and double siblings beside APMBooleanOfNumber and widen its comment. The comment will say that nullopt covers a failed query and also an aggregate like MAX over an empty table that gives no number. Then I'll swap every hand-written check for these helpers and delete integerOf, rather than lifting that local function as-is. This keeps all the number conversions in one place.

Behaviour should be identical, including the nullopt on a non-number. A test should pin that an empty raw_events table gives nullopt for the latest time, and that a stored value converts exactly.